asciidemo-record can only produce pixel output: a looping GIF or a folder of PPM files, both drawn through the font sheet. What asciidemo-term actually puts on a terminal cannot be recorded, so there is no way to capture or share the terminal version of the demo as a replayable asciicast. Users want a --cast mode. It should write the exact bytes asciidemo-term would emit for each frame, on a terminal of a chosen size and at a chosen frame rate. Like the other outputs, it should stream frames, need no font sheet, and leave nothing behind on failure.

Today runFrames takes the scene's frame image once, then for each written frame it calls DEMOStepFrame, then DEMORenderFrame, and hands the image to put. Rendering is baked into the loop, and that suits recordGif and recordPpm, which both want pixels. A terminal recording doesn't want the 640 × 480 image at all. It wants the composed canvas fitted to a terminal and encoded as escape sequences. If the loop keeps rendering, every cast frame pays for a render that is thrown away, and the font sheet has to be loaded for nothing.

My plan is to take rendering out of runFrames. The loop will only step and then call put(i, bytes). The GIF and PPM callbacks each call DEMORenderFrame themselves and read DEMOSceneState()->frame. Those two paths behave as before. It is the smallest change that keeps the shared start-skip, progress and byte-count logic in one place. Another option is a second loop just for casts, but that would duplicate the progress handling and the --start stepping.

For the cast itself I'll reuse asciidemo-term's frame encoder instead of writing a separate serializer. The recording should be byte-for-byte what the terminal program sends, and sharing TERMEncoder and TERMPictureOf guarantees that. The encoder needs terminfo strings, so recordCast looks up kRECCastTerminal first and fails clearly if the database has no usable entry. Encoding is differential: each frame is encoded against the previous picture, so I keep two TERMPicture buffers and alternate them by i % 2. The first frame gets a null previous picture. Memory stays constant however many frames are written. Each event is RECCastEvent(i, fps, bytes), which puts frame i at i / fps seconds from the first written frame. The count starts at 0 even when --start skips frames, which is what a viewer expects. The header from RECCastHeader goes out first and its size counts toward the progress total.

In main the cast branch has to come before CLIFontSheetPath. It initializes the scene with the scroll text, checks DEMOSceneReady, and returns recordCast, so casting never reads or requires a font sheet. The output still goes through RECOutputOpen, RECOutputAbandon and RECOutputCommit, so a failed write removes the partial file just as it does for GIFs. If the header write or any event write falls short, the error message uses errno. That is reasonable because fwrite is the only thing that fails there.

Around this file, the command line needs --cast, --fps, --columns and --rows, with their defaults and bounds in record_program.h. A new record_cast.h holds the header and event formatting and kRECCastTerminal, and the header comments need updating to describe the new output. The existing "unknown option" test uses --fps, which becomes a real option, so that test has to switch to a name that is still unknown, such as --speed.

The tests should decode a cast with a terminal model and compare each frame's screen with the canvas composed and fitted with TERMPictureOf at the same start, columns and rows. That pins down both the differential encoding, including the first frame with no previous picture, and the timing of events. They should also check that --cast works with no font sheet present, and that a write failure leaves no file.